The test that checks which library carries the COLLADA exports, and the test that calls the writer and surface-normal functions, spell each export's decorated symbol by hand as a compiler-specific mangled string. The same names are also typed out separately in other tests and tools. A single wrong character, or building with a compiler that decorates names differently, silently breaks these lookups. I want every caller to take these export names from one shared definition, so they stay consistent and can be fixed in one place. What the tests check should not change.

Right now `OnlyFennickDLLHasThem` builds a local array named `decorated` of literal Itanium-style mangled strings, such as "_Z12OBJtoCOLLADAPKcPci" and "_Z22CalculateSurfaceNormalPfb", plus the plain "fileHeader". It checks that `dll().symbol` finds each one and `dll02().symbol` does not. `DecoratedWriterAndNormalWorkThroughTheLibrary` repeats two of those literals when it casts the looked-up symbols to `Writer` and `Normal`. Other tests and the bench tool keep their own copies of similar strings. These names depend on how the compiler decorates them, so they will probably need to differ per toolchain. Keeping them scattered makes that hard and lets copies drift apart.

I'm moving every use here onto the shared `decorated::` constants: OBJtoCOLLADA, OBJtoCOLLADATris, setTextureName, setDateTime and CalculateSurfaceNormal. The other tests and tools are moving to the same source. "fileHeader" stays a literal because it carries no decoration. The local array does not have to be renamed, but I'll call it `names`. Even if it kept the name `decorated`, which is in scope inside its own initializer, lookup of the name before `::` considers only namespaces and types, so `decorated::OBJtoCOLLADA` would still refer to the namespace rather than the array. The shared header also has to be reachable from this test's includes; I still need to check that the common test header pulls it in.

The expectations stay exactly as they are. FennickDLL must resolve every name, FennickDLL02 must resolve none of them, and the writer fetched through the constant must return 0.0f and produce the `head_` geometry element. The surface-normal call must keep its current checks. If a shared constant were spelled wrong, the not-null check would fail, so the tests still guard the table itself.